The sources don't match the project's formatting style. Continuation lines are wrapped short of the column limit, access specifiers sit at column zero, and extra blank lines separate include groups. Reformat so `clang-format` checks pass cleanly, with no change in behaviour.

In `removeStaleAtomicWriteTemporaries`, the `older` comparison is broken across three lines. Each of its continuation lines sits under the expression start. The configured formatter wants a break after the `=` and then the whole expression indented by a fixed amount. With the wider column limit, the `tv_sec` equality test and the `tv_nsec` less-than test then fit together on one line. I keep the logic exactly as it is. A file counts as older when its seconds are strictly less than `before`, or when the seconds are equal and its nanoseconds are strictly less. A file stamped at exactly `before` stays. Only layout moves.

The same pass touches other files. In the lock class, `public` and `private` gain a two-space indent and the constructor's initializer list joins its signature on one line. The blank lines between include blocks go away. A function's return type goes on its own line ahead of the qualified name. No test should be needed beyond the existing suite still passing and the format check reporting no differences.